When someone types a throw's coordinate with an exponent, such as -3e7, the spot it stands for spans millions of blocks, and weighing it takes minutes before any answer comes. Such input should be answered at once, as ordinary input is, and never leave the player waiting.

Today spotStrata splits the span from low to high into cells of spotCell, a quarter block, whenever the span is wider than 0.05. The cell count is the ceiling of the span divided by the cell width, with no upper limit. A coordinate typed as "3e7" probably gives a spot roughly ten million blocks wide, so the loop pushes tens of millions of strata, and every later weighing step walks them all. That is where the minutes go.

I will cap the cell count at a fixed maximum of 32 per side. The step is still the span divided by the count, so the strata still cover the whole spot, only more coarsely. Rejecting exponent input outright would also work, but it would turn a legal number into an error. A spot that wide says little about position anyway. Narrow spots stay at quarter-block cells until the span reaches 32 cells' worth, so ordinary answers should not change. A test should feed a throw starting -3e7 and check that it returns quickly with noFit and the usual hover-block hint.